Some legitimate tables are refused or misread at open. A header with room only for the descriptor terminator is rejected for its length. A file with an unknown version byte can fail with a misleading reason instead of naming the version. In Visual FoxPro tables with nullable varchar or varbinary columns, null and length flags are read from the wrong _NullFlags bits, so values come out wrong. Each of these should open, or fail, correctly.

In ParseHeader I reject a header whose length is below start + size + 1, which demands room for a whole descriptor plus the terminator. That is stricter than the layout requires: the descriptor loop already stops at a terminator, so the only hard floor is room for that terminator. I'll lower the bound to start + 1 and leave whatever later check deals with a table that has no fields; that path still needs a look. The damaged-file test case should move from 0x28 to 0x20, a length that now leaves no room for a terminator.

Open reads head_len from bytes 8 and 9 and resizes the header to it before ParseHeader ever sees the version byte. A file that is not a table at all can therefore fail with "the header is cut off" rather than with its real fault. I'll check IsKnownVersion on the first byte straight after the fixed header is read and fail with "unknown version byte". Whether ParseHeader also checks the version still needs a look, but an early check does no harm.

For _NullFlags, I currently give a nullable field its null bit first and a V or Q field its length bit after it. Visual FoxPro puts the length bit first, so for a field that is both variable-length and nullable the two bits are swapped, and every later nullable field keeps its position. I'll assign length_bit before null_bit and update the comment to match. A test should build a nullable V column with a short value and a null, and check both read back correctly.